At startup, when the demo begins, the first picture should already be stretched to the 256 by 192 client area, and no busy cursor should be left behind. The end-to-end test of a run from demo to exit does not check either of these today. A regression in either would show on screen without any test failing.

The end-to-end ProgramTest already checks the state right after startup. It checks the window title, the client size of 256 by 192, the 8 by 6 board, the demo notice, and the computer's timer at 250 ms with Pause hidden. What it never checks is whether Picture1 has been scaled to the client size, or whether an override cursor set while loading was ever restored. Both are visible to the user: an unscaled picture, or a wait cursor that stays on over the demo. So I am adding both conditions to the existing startup assertion. They go in with a message, "stretched, not busy", so that a failure points at the right cause. Putting them there keeps the startup checks together and avoids a separate test. Probably the startup code needs a look to make sure the stretch and the cursor restore both happen before this point.

In the MainWindow menu test, I am dropping the comparison of five menu actions against window.Item for NewGame, Pause, Hiscore, Jimi and ExitGame. The caption string already pins the order and visibility of the items.